The function that maps a point to its grid cell along one axis of a scanning area is private to the scoring file. Tests and other code that want to check cell assignment directly, especially points that fall right on a cell boundary or on the grid's far edge, cannot call it. Make it a public part of the engine's scoring interface, with its contract documented, and keep its behaviour exactly as it is.

Today `cellAlong` sits in the anonymous namespace, after the area-scanning `Cell` alias. It projects the point onto the origin→end axis and divides by the length. It scales by n, divides by the length again, and floors the result. An index outside [0, n), or a NaN, gives nullopt. Because it has internal linkage, the only way to test it is through the whole area-scoring path. That makes boundary behaviour hard to pin down. I'll move the definition above the anonymous namespace into `engine` and declare it in the header, with the formula comment carried over as a doc comment. The header then needs <cstdint> for std::int64_t. The helper `distance` is still inside the anonymous namespace and is declared after the new location, so I'll call std::hypot directly. The arithmetic stays identical.

I'm not changing the math, for example by computing a single division by length squared. Rounding could shift points on a boundary, and that would change existing scores. Tests should pin down several cases: the origin maps to cell 0, and a point exactly at `end` gives nullopt because index n is excluded. Points just before the far edge map to n − 1, and negative projections are rejected. A zero-length axis yields NaN and therefore nullopt. I also need to check that no other declaration of `cellAlong` collides with the new public one.